The main window cannot print the configuration report, and its Memory Map printing is wired to nothing useful. Port choice and the firmware upgrade each have their own dialog code in the window. Both reports should print from the main window: the configuration report and the loaded modem's memory map. They go to the default printer, or to a PDF file the user picks when there is no printer. Tests must be able to set the printer and the PDF path without real dialogs. The window should also notice, while idle, when the modem's serial device goes away, and port selection should use the shared port-selection logic with a replaceable device detector.

Right now the window hands the model four workflows: help, About, port choice and firmware upgrade. ChoosePort probes every port under a wait cursor and shows a PortListDialog. UpgradeFirmware opens its own QFileDialog and remembers the folder. PrintMemoryMap is private, and nothing supplies a printer for the configuration report. The firmware upgrade should move to the model, which already reaches its file dialog through the operator, so the window's copy and its includes go.

For printing I add a private PrintReport(const ReportJob&) that both the configuration report printer and the memory-map printer call once their Make...Job succeeds. I could call PrintReportFromWindow, but that fixes the system default printer and a real file dialog, which a test cannot drive. So the window keeps a printerName_ function and an askPdfPath_. SetPrintDestination replaces them, and the defaults should be the default printer and PdfFileDialog(this). PdfFileDialog is split out of PrintReportFromWindow so it can be reused, and it shows the arrow cursor while a wait cursor is active. An empty printer name means no printer, so the report goes to a PDF. If the user cancels the file dialog, nothing should be written. PrintMemoryMap becomes public because it is what the page's Print button does.

Port choice is delegated to SelectSerialPort with the coordinator, firstRun, PortDialogOver(this) and portDetector_. That detector defaults to DetectSerialPorts and can be replaced through SetPortDetector. A QTimer firing every kDeviceWatchMs runs WatchDevice. Its exact behaviour still needs a check against the coordinator. Tests should pin down three things: printing with no printer asks for a path and writes there, a cancelled path writes nothing, and a fake detector drives what the port dialog lists.